A doc comment has drifted away from its function. The comment describing the daemon's life after it owns the pid file (open, recover, serve, stop; ready_fd hearing "OK" or the failure reason) now sits above program_replaced's own comment, so readers misattribute it. Put it back with serve.

Right now the comment that explains serve — that it runs the daemon once the pid file is ours, opening everything, recovering, serving and stopping, and that ready_fd (or -1) hears "OK" once it listens or else the reason it cannot — sits directly above the comment for program_replaced. That leaves two stacked comments in front of one function and none in front of serve. Probably program_replaced was inserted between the comment and serve without the comment being carried along.

The fix is purely a move: I take those three lines out from above program_replaced and place them immediately before the serve signature, after program_replaced's closing brace. I keep the wording unchanged, since it still matches what serve does with pid_fd and ready_fd, and I touch no behaviour. There is nothing for a test to check; the build should be unchanged apart from comment placement.